When an export runs out of memory or otherwise throws, the failure escapes the plug-in into the host. It can also leave the temporary file the platform created behind. Today only std::bad_alloc from the path handling is caught. The scene transforms run outside that handling, and the cleanup itself may need memory. The exporter should never let an exception reach the host. A failed export should leave no temporary file and should leave the target untouched. The user should get a short error message, and the result should be 0. The importer's entry point needs the same guarantee.

SaveDocument currently asks the platform for a temporary file and then opens it with a StdioOutputFile. If the open fails, it removes the temporary through std::filesystem::remove and reports "There was an error opening the file." It then calls ApplyTransforms outside any try. Only the call to SaveSceneFileVia sits inside a try, and that try catches std::bad_alloc alone: it closes the file and removes the temporary, again through std::filesystem::remove. This leaves two gaps. First, ApplyTransforms (swapping and CenterOnBounds) can run out of memory, and the temporary is then stranded. Second, both cleanups build a std::filesystem::path from a char pointer, which can allocate and so throw at the very moment memory is short. Above all this, DoExport calls RunExport directly, so anything thrown anywhere in the export reaches the host.

I plan to move the open, the transforms and the save into one helper that returns -1 when the temporary won't open. SaveDocument then wraps that single call in catch (...). Any exception counts as a save of 0. Whenever the result is 0 or less, the temporary is removed with std::remove, which takes the char pointer and needs no memory. A result of -1 still produces the open error. Because the StdioOutputFile now lives in the helper, it is destroyed before the removal on both paths, normal return and unwinding. I need to confirm that its destructor closes the file, since the explicit Close in the catch goes away. SaveSceneFileVia may already clean up after its own failures. If it does, the extra std::remove just fails quietly, and I ignore its result; I still want to look at that path to be sure.

At the top level I am adding a noexcept wrapper around RunExport, and DoExport will call it instead. It separates bad_alloc ("There was not enough memory to export the file.") from everything else ("There was an error exporting the file."). It then clears the scene and returns 0. The message is shown through a small helper that tolerates a null Interface and swallows anything TellError throws, because a failure while reporting a failure must not escape a noexcept function. ClearScene runs inside that noexcept function too, so I need to check that it cannot throw. The importer gets the same pair: a wrapper around RunImport that passes fixed UTF-16 texts to MessageBoxW.

This is also why the in-memory host's Physique code should stop turning bad_alloc into nullptr plus an Error call. With the plug-in guarding its own entry points, the host double is better off letting the exception propagate, as a real host probably would. That lets tests reach the new paths. The command-line tool's ReadText now reads with istreambuf_iterator, so a shortage throws instead of yielding truncated text.

Tests should force an allocation failure during the transforms and again during the paths. Each case should pin down four things: no temporary file remains, the target keeps its prior bytes, DoExport returns 0, and the memory message is the one shown. A non-memory exception should show the generic text. An unopenable temporary should still give the open error and leave nothing behind. A null Interface must not crash.